The quick-trick estimators live inside the double-dummy solver. They read its position and its per-request scratch and caches. The only way to test them today is to stand up a whole solver and push a request through its entry. That makes estimator tests heavy and couples them to the search's private set-up.

We want the estimators separable from the solver. They should work over a laid-out position and the request caches alone, so tests can pose a deal and query counts without a solver. The solver's behaviour per request must stay unchanged. That includes its reuse of owner tables when a suit's holdings repeat.

Right now SolveurDM::Prend lays the request out in pos_. It resets MiniA to 7 for every suit when there is no trump suit. It then computes a per-suit signature with its own SignatureDonne and feeds that to PlisQT and CMN. Unless the request keeps owners, it calls InitOwners, which rebuilds Owners and Leader only for suits whose signature differs from signatureOwners_. Oublie zeroes signatureOwners_ so the next request rebuilds everything. The estimators (Rendement, CartesMaitresses, CherchePISA and friends) are also solver members, and they read pos_ and mem_ directly. This is why the tests need a full solver and a friend struct.

I'm moving the estimators into a separate object that holds a Position reference and a SolveurDMMemoires reference. The solver keeps it as est_. Its scratch moves with it, so the MiniA reset in Prend has to go through est_.MiniA. The signature and owner building are not estimator logic, but a standalone test needs them without a solver. The natural place for them is the memories struct, since Owners, Leader and now signatureOwners all live there. Signature becomes a static function of the memories taking a Position. FaitOwners does what InitOwners did against the given position. The "already built" signature moves into the memories as signatureOwners, so Oublie clears mem_->signatureOwners instead of a solver field.

One alternative is to keep these as solver methods and have tests call them through a friend. That keeps the coupling I'm trying to remove. Another is to put them in the estimators object. But Owners is shared per request whatever the estimators do, so the memories fit better. A point to watch: keeping signatureOwners inside the memories means anyone sharing one SolveurDMMemoires across positions relies on the signature check. That is the same rule as before, just one level down. The Situation enum also leaves the solver header, probably for the estimators' header, and the other files that use it need a look.

The test fixture should pose a deal on a bare Position. It should init PlisQT, CMN and owners from Signature, set MiniA to 7, and then compare estimator counts (CherchePIAAtout, CherchePIASA, CartesMaitresses, Ressources) with an exact solve of the same request. The tests of the node hooks keep a real solver, now under a fixture built around a root and a target. A test worth adding: two requests with the same holdings reuse owners, and after Oublie they are rebuilt.